The safety-factor search can only find the largest inflow multiplier k at which the dam does not overtop. A flood-safety assessment needs a different answer: the largest k at which the highest reservoir level stays at or below a given limit level, which usually lies below the crest. Today there is no way to run that search. The search also plans only one run at a time, so it cannot use several cores. We want both the limit-level search and several runs planned at once. The report should show the last flood-safety assessment.

FactorBracketing currently brackets two things. One is the first overtopping k, from firstOvertopping(). The other is the first k at which the level reaches the crest. largestSafe() returns the largest safe trial below the first overtopping, and next() yields a single k×100. It first scans in steps of kScanStep up to kScanEnd, then bisects. Besides a failed run and reaching kScanEnd, an overtopping run is the only event that ends the scan. A run that stays below the crest but rises above some lower limit counts as safe, so the class cannot answer a limit-level question.

My plan is to generalise "overtops" to "exceeds". The class gets an optional m_limit. A run exceeds when it overtops, or, with a limit set, when it is safe and its highestLevel is strictly above the limit. A level exactly at the limit does not exceed, which matches "stays at or below". firstOvertopping becomes firstExceeding. scanning(), largestSafe() and largestBelow() then follow exceedance, and largestBelow also skips exceeding trials. I will set this up with a named constructor, belowLimit(limitLevel), which keeps the existing constructor's meaning intact. I pass the limit as the crest value too, but the crest bracket should not run in this mode. So firstAtCrest() returns empty when a limit is set, and bisection does no work toward the crest. I am choosing this over a separate class because the scan, the bisection and the progress estimate are all the same code.

For parallel runs I add nextBatch(width). While scanning it returns the next width scan points. After that it cuts the first bracket still wider than 0.01 into equal parts. next() becomes nextBatch(1), so sequential callers get the old behaviour. A width below 1 and a failed run both return an empty batch.

The report writer needs decimal formatting that ignores locale, and a float text that round-trips through the core. So the anonymous number() helper becomes the public decimalText(), and floatText() is added with nine significant digits. Tests should cover four things. A limit run that tops the limit but not the crest must end the scan and not count as safe. A level exactly at the limit must count as safe. firstAtCrest() must be empty in limit mode. nextBatch(1) must equal next(), and a wider batch must split the bracket evenly.